Database upgrades skip migrations when the migration numbers arrive out of order. Migrations are numbered in ranges per subject, for example 1–9, 10–19 and 20 and up. So a file can already be at version 10 or 20 when a new migration numbered 3 or 4 ships. Today the upgrade only applies migrations above the file's stored version, so the new lower-numbered one is never applied. Its demo rows are never seeded either. Every migration a file has not yet had should be applied and seeded, whatever its number. Existing files should keep working, and a backup should be taken first.

Right now `Schema::upgrade` reads `fileVersion` (the `user_version`) and returns early if it equals `currentVersion()`. Otherwise it walks `migrations()` from `upperBound(from)` and then calls `afterwards(db, from, currentVersion())`. The seeder iterates its step map over the range from `from` (exclusive) to `to` (inclusive). A single high-water mark only works if numbers are assigned in order. Once we allocate ranges per subject, a migration numbered below a file's version is invisible to both the schema and the seeder. `OrderDatabase::prepare` has the same blind spot: it returns early when the versions match, so no backup is taken and no upgrade runs.

I want to record the set of applied migrations in a table, `orderdb_migrations`, keyed by version. A new `pendingMigrations` will diff that set against `migrations().keys()`. If the table doesn't exist, the file predates the record, and I treat every known version up to `fileVersion` as applied. Inside the transaction I create the table and back-fill those implied versions with INSERT OR IGNORE. I then apply each pending file in key order and insert its number after it runs. I considered simply re-running everything with idempotent SQL, but the migrations aren't written that way. An explicit record is the honest fix.

The `Step` signature changes to take the list of applied versions. `seedDemoData` then looks each version up in its step map instead of scanning a range, which handles gaps naturally. `prepare` needs to check for pending migrations instead of comparing versions. It also needs its own "file is newer" error, because the new early return would otherwise skip the upgrade's check for that case. The backup becomes unconditional once something is pending, still named after `fromVersion`. `user_version` is still set to `currentVersion()` at the end, so the newer-file check keeps working.

Edge cases: a file newer than the program still throws before anything is read. A pending list with a version below `from` gets applied while the back-fill skips it. The back-fill loop only inserts versions that exist in `migrations()`. The test should build a fixture, delete version 3 from the record, and undo that migration's tables and columns. Running `prepare` again should then produce a backup and recreate `tb_plasiyer` with its demo rows.